The cover readers' test sources cannot yet present a file that has gigabytes of nothing between the bytes a reader actually needs, for example a tag at the start and more structure far beyond it. Without such a source, a test cannot check that a reader seeks past a huge stretch instead of reading through it. A cheap source that simulates this, without allocating or writing gigabytes, is wanted.

The test header currently has a source that counts reads and one that claims a large size but repeats a fill byte past the bytes it holds. Neither can put real bytes after a long empty stretch, and that is the case I need. The Ogg and Vorbis comment builders that come with this work probably produce files whose useful parts lie far apart. So I'm adding a third source. It takes a byte vector, an offset and a gap size. It reports the vector's size plus the gap, returns zeros inside the gap, and shifts later reads back by the gap size. Every byte is computed, so a multi-gigabyte gap costs nothing. Like the existing source, it keeps a reference to the vector, so the vector has to outlive it.

The bounds check has to reject an offset beyond Size(), and also a size that runs past the end, without overflow. Comparing size against Size() minus offset does both. Reads that straddle either edge of the gap must come out right byte by byte, and so must a gap at offset zero. The header comment changes from mentioning a file on disk to mentioning two oversized sources. Tests should read just across both gap boundaries and the last byte.